The header check between two printer-data records decides whether the CCF, GRG or GNF count needs correcting by the gap the first record showed between what it declared and what was counted. It infers that only from whether the second record's declared value continues the first one's. That inference is wrong when the doubt the first record left is settled before the second is written. In that case the count no longer runs on from the first declaration, so corrections get applied or withheld wrongly. The check should only correct counters when the evidence actually supports it.

Today, for each of CCF, GRG and GNF, the check in ConferenciaCabecalho takes the first and second printer-data declarations. It computes how many steps the count advanced, measured from the first's declared value, or from its counted value when the declared one is zero. It then sets correcaoDados[k] = d1 - c1 only if d2 is nonzero, d1 differs from c1, and d2 equals d1 plus those steps. For GNF it skips when the reductions already weighed it. The weak point is that this test assumes the counter was still uncertain when the second record was written. If something restated it in between, the incertos_ bit for that counter is cleared. The second record then reflects a resynchronised count, and the continuity arithmetic says nothing reliable about the first record's gap.

So the declaration has to carry that information. In AnotaDadosImpressora I will record, per counter, whether incertos_ still holds kCCF, kGRG or kGNF. I store it in a new emDuvida array on DeclaracaoDados, default-initialised to false so other construction sites are unaffected. That array is the second record's state: still in the doubt the first left, or not. Probably other places building DeclaracaoDados need a look, but the defaulted member should keep them compiling.

In the check, I keep the d1 == c1 and weighed-GNF skips first. When d1 is nonzero and the second record is no longer in doubt, continuity is not evidence. The only case I can trust is GNF where a reduction lies strictly between the two records, and the first such reduction's declared values match its counted values. Only then is d1 - c1 applied; CCF and GRG get no correction there. Otherwise the old continuity test runs unchanged. I prefer this over tightening the step arithmetic, because no arithmetic can recover a count that was reset. Note that find_if takes only the first reduction in the interval.

Tests should cover three cases. First, a settled CCF or GRG doubt that still passes continuity should no longer be corrected. Second, a settled GNF with an agreeing reduction between the records should be corrected. Third, a settled GNF with no reduction, or with a disagreeing one, should not be. Also, when the second record is still in doubt, results should match the old behaviour.